The main window has a fixed size, yet its title bar still offers a maximize button. Clicking it does nothing, which is confusing. The title bar should keep the title, the system menu, minimize and close, and should show no maximize button.

The TFrmMain constructor calls setFixedSize(973, 596) and then centres the window on the primary screen. It never sets window flags, so the window manager gives it its default decorations. Those defaults probably include a maximize button, which can do nothing on a window that cannot grow. I could try to disable maximize after the fact or catch the state change, but that is fragile and the button would still be visible. The direct fix is to set the flags explicitly: Qt::Window, plus Qt::CustomizeWindowHint so that only the hints I list apply, plus the title, system menu, minimize and close hints.

Calling setWindowFlags on a widget that is already shown hides it, so the call must come before the window is shown. In the constructor, next to setFixedSize, is a good place. I still need to check that nothing later in FormCreate or elsewhere resets the flags. A test should check that windowFlags() lacks Qt::WindowMaximizeButtonHint, still has the minimize and close hints, and that the fixed size is unchanged.